The nested conditional in `hex_digit` is laid out unevenly. The first test sits on the return line, and the other branches hang at a deep, uneven indent. That makes the mapping of hex characters to values hard to read at a glance. I want it laid out as a readable chain of conditions, with no change in behaviour.

`hex_digit` maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1, all in one chained conditional expression. Right now the first condition and its result share the line with `return`, and the next branches are pushed far right to line up under the second `?`. The three ranges don't read as parallel cases, and the -1 fallback gets lost. A similar chain probably sits in other new code too, such as the `engine_bit` helper elsewhere in the project, which already uses the one-condition-per-line style.

I keep it as a single expression rather than rewriting it as if statements. I put each range test on its own line, start the later ones with a leading `:`, and align the results and the final -1 in one column. That matches how the formatter lays out chains elsewhere, so it should stay stable when reformatted. The logic, bounds and return values stay exactly as they are. A check on the edge characters '9', 'a', 'f', 'F' and 'g' would confirm nothing moved.